When a weather file is missing readings such as wind, humidity or radiation, pet, check and calibrate give no estimates for the days affected. Users want a `--estimate-missing` option that estimates those readings. Results should mark which parameters were estimated on each row, so users can see which values rest on estimates.

ReadingRules now carries the missing-value rule, the column namings, the wind height and the day-first flag. Nothing in it says whether absent readings should be estimated. The reading options cover estimation, but the rules that reach the record reader cannot ask for it. I add an optional MissingEstimates field to ReadingRules. That is why the estimate_missing header is included here. An empty optional means "do not estimate", and a set one means "estimate, using these values". I prefer this to a separate bool plus struct, which the argument side uses. With the optional, a rule can never hold values while estimation is off.

ReadingArguments::Rules() has to fill the field only when estimateMissing is set. The record reader probably has to consult it, and that still needs a look. The PET writer and reader gain an estimated column, and adjust carries it through. The default constructor and the one from MissingValues should leave the field empty. Tests should check that estimation is off unless the option is given, and that estimated rows carry the flag column through the PET output and through adjust.